The password scrambling helpers and several other utilities still go by their old Spanish names: Codifica, Decodifica, Borra_Archivo and Aplica_Actualizaciones. The rest of the code uses English snake_case, and includes are out of alphabetical order. I want consistent names and sorted includes so the code is easier to read and search.

This startup test builds a scheduled row for CAMPO 12 by scrambling "NUEVA" with Codifica, which comes from base/Scramble.h. That helper and its inverse, Decodifica, are being renamed to scramble and unscramble. Other helpers used nearby get English names too: Borra_Archivo becomes erase_file and Aplica_Actualizaciones becomes apply_due_changes. Every caller in the server update code, the scheduled changes tests, the exchange and password dialog tests and this startup test has to move together, or the build breaks. A compatibility alias would hide the old names without removing them, so I am renaming outright.

While I am editing the include block, I will sort it alphabetically. base/Scramble.h moves up and platform/ProcessId.h goes after the office headers. The behaviour must stay the same. The existing test should still pass unchanged in meaning: the scrambled value stored for CAMPO 12 is in place before the window shows. I should search the codebase to make sure no caller is left on the old names.